The tiny-file test list rests on an old premise. Its comment says that at rates just off the simple ratios no kernel of the rate converter repeats, but the 24 kHz converter now places each output at an exact whole number of 24000ths of an input sample. So the kernels do repeat, and the worst case is a rate whose outputs fall on all 24000 fractions. The list should cover more of those worst-case rates, plus a common rate with few fractions, so that memory and verdict checks test the cases that matter.

The FILES table holds seventeen tiny files: a 1 Hz file, the longest files under 1 MB at slow rates, rates around 4000 Hz, and a few odd rates such as 4001, 44057, 96001 and 767999 Hz. The comment explains those odd rates by saying no kernel repeats there. That was true while positions were computed as floating products and kernels were keyed by the bit pattern of the fraction. The converter now computes position i·rate as an integer and splits it into a whole part and a remainder out of 24000. A rate then has at most 24000 distinct fractions, fewer when it shares factors with 24000. For example, 11025 Hz gives 320.

The interesting cases are therefore rates that reach every fraction, which need the most kernels. I add 4097, 4999, 7001, 22051 and an 8-bit 96001 Hz file, which probably all reach the full 24000, though I should confirm each. I also add 5001 Hz and the ordinary 11025 Hz, which have fewer fractions, as contrast. All are 8-bit mono at 999000 frames, the longest under 1 MB, so memory grows as far as it can. I rewrite the comment to describe the new worst case. I keep the format at four entries per row.

I prefer more entries over a separate test, because each tiny file already runs through the whole conversion, including the trial verdict. I still need to check whatever expectations are tied to these files, such as verdicts and reckoned against held memory, for the new rates. The check that reckoned bytes cover the peak is now exact, so these files should show whether the converter's reckoning holds for a full set of kernels.